When a factor appears in both the numerator and the denominator, as x + 2 does in (x² − 4)/(x + 2), the sign chart shows two rows with the same heading. Readers can't tell which row is which. Denominator rows should be marked in every place the chart is rendered.

In this file, LayOutChart sizes the header column from the width of each row's factor text, and PaintSignChart draws that same factor text as the row heading. A SignChartRow already records whether it comes from the denominator, so nothing about the chart data is missing. It is only the label that drops the distinction. I'm using the shared study::ChartRowTitle helper, which appends " (den.)" to denominator rows. That keeps the painted chart consistent with the text view and the Markdown export, which switch to the same helper, and the LaTeX export, which switches to its companion ChartRowLatex, instead of each one inventing its own suffix.

The header width must be measured on exactly the string that gets drawn. Otherwise the longer " (den.)" heading would be clipped in the header cell or overflow it. So both the measuring call and the drawing call use the title. Non-denominator rows keep their bare factor as the heading. A test should check that a shared factor produces two distinct titles and that the title for a numerator row is unchanged.